The headless runtime's key presses skip menu shortcuts and Alt+letter access keys. Every press goes straight to the form's key preview, and the caller cannot learn what handled the key. Clicks can only target named controls, never a point on the form. Headless tests need key handling that matches the Qt side, a report of what took each key, and position-based clicks.

Right now HeadlessRuntime::pressKey takes the active form and passes the key to Runtime::keyDown, which only runs the form's key preview. Menu shortcuts and access keys never fire headlessly, even though the Qt realisation resolves shortcuts itself before previewing. The shared Runtime is getting userKey, which tries menu shortcuts first, then Alt+letter access keys on buttons, check boxes, option buttons and menu titles, and finally key preview. It returns a KeyTaken value. I want pressKey to forward to userKey and return that value, so headless and Qt go through one path instead of each rebuilding shortcut logic. With no active form it returns KeyTaken::None. That return-type change means callers of pressKey and its declaration in the header still need a look.

I'm also adding clickAt(form, x, y). It finds the form through the existing target helper and calls userClickAt, which hit-tests in twips and returns false when the point lands on no control or the click is filtered. Tests should check a few cases:
- a shortcut returns Shortcut
- an Alt+letter press clicks the matching button and returns AccessKey
- a plain key with KeyPreview on returns Preview
- with preview off, or with the form blocked by a modal one, the result is None
- clickAt on an empty area returns false